The timeout auto-submit test checks that no message box is left open unless the form is showing a modal, using `forms::boxOnShow()` and `f.isModalShown()`. That check is wrong, because the "time's up" message box is itself expected to be shown when time runs out. It should go, so the test asserts only what matters: the transient forms are closed, any loaded picture form is hidden, and the last message box says "时间已到，自动交卷！".

Right now the timeout case asserts that `forms::boxOnShow() && !f.isModalShown()` is false, then checks the picture form's visibility, then checks that the last entry in `ft::msgBoxes()` has the auto-submit prompt. The box-on-show assertion is tied to how modal state and message boxes overlap at that moment. That is probably fragile, or simply wrong, when the timeout flow raises its own message box. The prompt check at the end already shows the right box appeared, so I can drop the `boxOnShow` line and keep that check.

I am also rewriting the `FrmPicture` visibility check as a braced block. The behaviour stays the same: if the picture form is loaded, it must not be visible. The checks that FrmCZTS, FrmIME and FrmYanShi are not loaded stay as they are. Other tests that use `isModalShown` or `boxOnShow` in the same way probably need a look too.